Program generation for a controller needs to read a cycle's .DEF and .CYC files, and it has no shared application state of its own. Today a cycle can only be loaded into the shared state's current cycle. That load also overwrites the shared file path and sets the cancel and cycle-error flags when it fails. Generation should be able to read any cycle of a given project folder into its own record, with the same error boxes and the same field rules. The interactive load must keep working exactly as it does now.

Today ChargeCycle takes the EtatPartage and does everything through it. It builds paths from etat.projet.RepProjet and writes each one it tries into etat.CheminFichier. It reads the .DEF into a fresh CycleCourant and copies the kDEF fields into etat.cycle, then forces NumCycle to n. For a type with a .CYC file, it reads that file the same way through the type's Lignes. On any failure it sets etat.Annulation and etat.ErreurCycle to 1. The generation code has no EtatPartage, so it cannot use any of this. Copying the routine there would mean two readers that drift apart over field rules and message text.

My plan is to move the reading into a function that takes only what it needs: the project folder, n, the target CycleCourant, the Hote for messages, and an optional pointer that receives the last path tried. ChargeCycle becomes a thin wrapper. It keeps the Abandon guard, passes etat.projet.RepProjet, etat.cycle and &etat.CheminFichier, and sets Annulation and ErreurCycle when the read returns false. The flags are state-level policy, so they belong in the wrapper and not in the reader.

I could pass a dummy EtatPartage to generation instead, but that would drag shared-state semantics into generation and keep the coupling I want to remove. CheminCycle needs the same split: an overload taking the folder string, with the EtatPartage version delegating to it. The contour loader gets a parallel LitContour/ChargeContour split, and the machine configuration gets LitConfigMachineFichier, so generation can assemble all its inputs without the shared state.

The chemin output needs care. The old code assigned etat.CheminFichier before each file was read, so after a failure it named the file that failed. To keep that, I track the current path locally and write it out at every return, through a small wrapper around the return value. That covers the .DEF failure, the type without Lignes, the missing verified .CYC, and the final result. Nothing writes chemin before the first path is built, so an empty value never leaks out.

The two messages must stay identical. The open-error box is critical and names CYCLE plus the number. The "Fichier de définition du CYCLE… non trouvé" box has no icon and applies only to types 1 to 6, 9 and 10. The rule that a failed file leaves new-cycle values rather than the previous cycle's must also hold, because CopieChamps still runs from a fresh record even on failure. NumCycle is still forced to n before the .DEF failure returns. One difference is intended: the reader alone never touches any flags, so a caller reading into its own record sees only the boolean. The header comment should say that fields the type's file does not carry keep their value in `c`.

Tests should check several things. LitCycle into a standalone record must match ChargeCycle into etat.cycle for each type. chemin must end on .DEF after a .DEF failure and on .CYC after a .CYC failure. ChargeCycle must still set Annulation and ErreurCycle on every failure path and return early when Abandon is 1. With a null chemin pointer the read must still work. The messages seen by a recording Hote must be unchanged.